When several measurements are selected in the archive table, there is no way to see their combined figures without copying them into a spreadsheet. Users want, under the table, a one-line summary of the selected rows: count, mean m with its range, coefficient of variation, mean a, the grade of the mean m, and how many rows lack m. The line should appear only while two or more rows are selected and follow the interface language. It should also be possible to copy the summary as a tab-separated table from the line's context menu.

Today the main window's central widget holds the three top buttons and the archive grid, and LayOut gives the grid everything from Design(kGridTop) down to the bottom of the client area. Nothing reacts to the selection beyond the copy and delete actions wired in BuildTable. The arithmetic for a summary (count, mean, extremes, variation, grade) belongs in the archive layer. I'm relying on a Summarize function plus SummaryLine and SummaryTable formatters in archive/selection_summary.h, which the command-line tool's new --summary option also uses. That way the window only has to gather rows, show the text and put the table on the clipboard.

To gather rows I'll add SelectedRows. It reads archiveGrid->Selection() and returns every row from top to bottom, or nothing when the selection is empty. The grid's selection is a single block, so a contiguous range is enough. UpdateSummary summarizes those rows and shows the label only when summary.rows is at least 2. One selected row is not a series worth summing up.

I'll use a QLabel placed under the grid rather than the status bar. The status bar already carries archive-read counts and other messages that would overwrite the summary. The label also needs to be selectable by mouse and carry its own context menu. Its context menu policy is ActionsContextMenu with a single copySummaryAction. That action recomputes the summary at trigger time and sets SummaryTable(summary, CurrentLanguage()) on the clipboard, so it never copies stale data.

The layout has to give the label room. While it is visible, the grid's height shrinks by the label's sizeHint height, and the label sits at the bottom, indented by a small design constant. When it is hidden that height is zero and the grid gets its old geometry back. UpdateSummary calls LayOut only when visibility actually flips; while the label stays visible only its text changes. Its height comes from the font rather than the text, so an unchanged height is probably fine.

The summary has to follow more than selection changes. Editing a cell, deleting a row, sorting or reloading changes what the selected rows contain. So besides selectionChanged on the grid's selection model, I'll connect modelReset, layoutChanged, dataChanged and rowsRemoved on archive_. ApplyLanguage must set the action's text from a new Russian/English pair and call UpdateSummary, so a visible line switches language at once. The label and action get object names so tests can find them, and the label joins the widgets reparented into the central widget. While I'm in LayOut I'll also rewrap the over-long setGeometry calls for the read and objects buttons.

A test should set cells so one selected row has m of NAN and another has real m and a values, then select one row and check the label stays hidden. It should shift-click to extend the selection to two rows and compare the exact Russian line, including the "без m: 1" count of rows without m. It should check that the grid shrank by the label's height and that the label's only action is the copy action. Triggering that action should put the expected tab-separated data row on the clipboard. After switching to English, the test should check the line's prefix and the action caption. Finally, clicking a single row should hide the label and restore the grid's original height.